The drive properties form source does not follow the project's formatting style. Some lines run past the column limit, such as the capability edit setup inside the loop in buildLayout. Others are wrapped earlier than they need to be, such as the AddPage signature, the unknown branch in OffsetText, and the bytes-per-cluster row. The file should match what the formatter produces, with no change in behaviour. Then a format check stays quiet, future diffs show only real edits, and reviewers stop tripping over whitespace noise.

Today the file mixes two habits. A few statements were wrapped by hand at a narrower width than the style needs. The AddPage declaration is split across two lines, the ternary in OffsetText breaks inside the TranslateString call, and the bytesPerClusterEdit_ assignment breaks after the equals sign even though it fits on one line. Going the other way, the line in buildLayout that creates each capability edit from AddValue and a "CapabilitiesEdit%1" name is longer than the column limit. The sectorsPerClusterEdit_ assignment is also wrapped in a way the formatter would not choose.

So I want to apply the project's formatter to the file rather than adjust lines by hand. Hand-tuning would only bring the drift back the next time someone runs the tool. Joining some lines and splitting others is what the style asks for. The ternary in OffsetText gets the layout the formatter prefers, with the condition alone and each branch on its own line. The long AddValue call breaks after the assignment with a continuation indent.

Nothing here may alter semantics. The calls, their arguments and their order stay the same. That includes the object names ("InfoSectorsPerCluster", "InfoBytesPerCluster", the capability label and edit names), the fixed width of 44 on each capability edit, and the addRow calls. The check in OffsetText that the signed offset is greater than zero stays byte-for-byte the same. The companion sources, namely the drive properties tests, the shipped-forms language test, the help tests and the F1 timing tool, get the same formatting pass so the tree is consistent. Any other edits made there alongside that pass are a separate matter, and their effect on coverage still needs a look.

No new test is needed for a whitespace-only edit. What should pin it down is the formatter check reporting this file as clean. The existing form tests, which look up fields by object name and read their text, should still pass unchanged.